A printed worksheet needs the page's freshly generated questions, before the pupil has typed any answers or had them marked. Today nothing keeps the page in that state. After answering, the only thing left to print is the answered and marked page. The window model should keep the last generated page, untouched by answers, so that printing shows blank questions.

TreeView1_Click walks the dispatch lists and runs whichever entry matches the selected text and the current tab. Some entries open a practice page through openPage, which resets the pages, calls mysub and shows Frame1[page] with its caption. Other clicks open nothing at all. Once answers are typed, the page on screen no longer shows the blank questions. So the model has to capture the page at the moment it is generated. I can't simply take a snapshot on every click, because a click that opens nothing would overwrite the last real worksheet.

I'll add a pageOpenings counter that openPage increments. TreeView1_Click reads the counter before the loop and compares it afterwards. Only if it changed does it take PageSnapshot::take(*this) and store the result as a shared const pointer, which generatedPage() exposes. take can return nothing, and in that case the previous snapshot stays. The regenerate path probably needs the same capture and still needs a look. A test should check three things: a click that opens a page updates generatedPage, a non-matching click leaves it unchanged, and typing answers afterwards doesn't alter the snapshot.